The watcher needs to handle a settings folder it cannot use safely. Either the folder itself or its pid file may be a symbolic link. Today the watcher can follow such a link, touch whatever the link points at, or report a misleading "already running". What we want is a clear refusal: it exits with status 1, says on stderr that the path is a symbolic link and that the watcher does not run, never claims to be already running, and leaves the link's target untouched. The command-line tool and the watcher should also take the same settings folder explicitly, not rely on a shared XDG location.

Right now the watcher test for a removal made through the command line shares settings by symlinking $XDG_CONFIG_HOME/zembra to the test's settings folder. That only works because the command line finds its settings through XDG and follows the link. If the settings folder is going to refuse links, that setup turns into exactly the case we want refused, so it has to go. The command line, like the watcher, now gets the folder directly through --settings-dir pointing at t.settings. The test then says what it means instead of relying on a link.

The problem itself is about where the watcher keeps its pid file. If zembra-spider.pid is a link, or the settings directory is, then writing or locking the pid can land outside the folder. A lock or read failure on such a file can also come out as "already running", which sends the user the wrong way. The watcher should find the link before it writes anything, print that the path is a symbolic link and that the watcher does not run, and exit with 1. Other parts of the program seem to take the same line: the desktop program reports "is a symbolic link: settings are kept for this run only" and keeps going, and the preferences pane explains why it cannot register a watcher. The watcher has no window to fall back on, so refusing is the right behaviour for it.

There are two cases, and one test loop can cover both. In the first, the pid file inside a real settings folder links to a precious file elsewhere. In the second, the settings folder itself is removed and replaced by a link to that elsewhere folder. Each run builds a fresh WatchedTree and starts the watcher binary directly with an isolated environment, passing --applications and --settings-dir. There is no bus here, because the watcher should exit before it gets that far.

The test should check all of these:
- exit code 1 within the wait;
- stderr contains the link message;
- stderr does not contain "already running";
- the precious file still reads "precious";
- its folder still holds exactly one entry, so no pid or lock file was created beside it.

SCOPED_TRACE on the linked path keeps failures apart. For the folder case I have to remove t.settings before creating the link, or the link creation will fail.

The watcher's own refusal code still needs a look to confirm it checks the folder and the pid file with lstat-like semantics before any open. It must also not open with O_CREAT through the link. The 10-second wait for the command line and its other arguments stay as they are.